When a posting run is stopped by a pre-check, such as an existing fiscal-year closing process, the `--export` file does not carry the row the run left. The export should hold that row exactly as the screen shows it, so exports and screen agree.

The test already checks that the report and the xlsx export hold the rows a normal run leaves. A run that a pre-check stops exits with status 2, and its export path probably does not write the row the run left, so it presumably writes only the header or nothing at all. The stop is detected before the per-row processing, so the pre-check message probably never reaches the rows the exporter writes. I want the stopped run to go through the same export path with that single row, rather than giving the early return its own export code.

In the test I run post for company 1 over 2024-12-01 to 2025-01-31 with `--export` pointing at a CSV file. I assert status 2, then read the file and split it on CRLF, skipping empty parts. I expect exactly two lines, a header and one row. The second line must contain "Existe um processamento de encerramento do exercício". The line count pins down that no extra or missing rows appear. The text match ties the row to the pre-check's message.